Setting up person documents in the mail provider tests is verbose. Each person is built field by field as a named local, which hides what actually differs between them. I want the directory and personal-book setup in this fixture to read as one line per person, with the same data as today.

Right now SetUp declares a PersonDoc for Dan, Pat and a second Dan, assigns fullName and internetAddress one at a time, and for Pat also clears mailSystem. The other fixtures repeat the same pattern. The shared base fixture will gain a small static factory that takes a full name, an optional Internet address and a mail system defaulting to "1". Here I can then write each addPerson call inline. A per-file lambda would only move the duplication around, so the helper belongs in the base. The local named `both` carried meaning: the same full name sits in both books. I'll keep that as a trailing comment.

The edge case is mailSystem. Pat passes "" explicitly, as before. Dan and the personal Dan now get "1" where they used to keep PersonDoc's own default. I still need to check that this default really is "1", so the fixture data stays the same. There is no new behaviour to test; every test on this fixture should pass unchanged.